Parts of the code don't match the project's formatting rules. A few statements run past the column limit. A ternary and a multi-line condition are wrapped differently from the preferred style, and some includes are out of order. The whole tree should be brought to one consistent formatting with no change in behaviour, so that future diffs only show real edits.

In this file, SplitAlbumIntoJobs picks between SplitIntoCategoryRuns and SplitIntoPageBatches with a ternary. Right now the condition sits on the assignment line and each branch starts its own line with `?` or `:`. The style wants the whole expression to start on the next line, with `?` following the condition and `:` lined up under `?`. In NumberedPdfName, the long `if` that rejects a dot missing, before the last slash, or at the start of the base name is broken after `||`. The style puts the operator at the start of the continuation line. Both edits only move tokens. The logic, including the `dot < slash` comparison and the fallback to `pdfFile.size()`, stays exactly the same.

The same pass has to go over the other sources. Over-long calls need wrapping. Trailing comments need single spacing, and empty function bodies go onto their own line. `<optional>` moves into sorted include order. I'm doing this as one tree-wide pass rather than fixing files piecemeal, so that the formatter stays the source of truth. No new tests are needed. The existing tests should pass unchanged, and a formatter check on the tree should report no further differences.